The Windows test suite drives vci-sim as a separate Linux process over its control connection. That connection only reaches the simulated VCI. The simulated boot loader, and the vehicle and replay loading, cannot be driven through it, so the shared boot-loader tests cannot run under Wine the way the VCI tests do. The control server should accept commands for starting, stopping, inspecting and configuring the boot loader. It should also accept commands for loading a vehicle or replay file and fetching an ECU image. File paths and error text may contain spaces, and they must survive the round trip.

Today the control server's loop reads newline-terminated lines from the socket and hands each one to `run`, which splits it into words and dispatches on the first word against a `Simulator`. Replies are single lines such as "ok value=…" or "fail …". `LineConnection::read_line` keeps its own `buffer_`, searches it for '\n' and refills it with `recv`. The Windows-side client repeats that same splitting code. Nothing on this side knows about the boot loader, and there are no commands for loading files or reading ECU images. The Windows `Simulator` implementation therefore has nothing to call for those parts of the interface.

For the boot loader I want one `BootLoader` in `run_control` beside the `Simulator`, created for the connection and stopped after it, just as `sim.stop()` is. Every boot command starts with "boot_", so `run` checks that prefix right after the empty-line check and sends the line to a separate `run_boot`. `run` is already long, and this keeps the two devices' commands apart. `run_boot` needs both the split words and the raw line. The codec's `decode_boot_state` and `decode_boot_fault` parse key=value fields from the whole line, and `field`/`number` serve the simple arguments: addr, tcp, address, size.

`boot_set_state` should start from `loader.state()` and then decode over it. That way a line that sets only some fields leaves the others alone, and a line that fails to decode returns "fail bad state" without changing anything. `boot_arm` decodes a fresh `BootFault` and replies "fail bad fault" on error. `boot_state` and `boot_record` reply "ok " plus the codec's encoding, so the client can decode the reply with the matching functions. `boot_flash` returns the requested range as hex under "bytes=". The address is cast to `uint32_t`, since `number` yields `unsigned long`. An unknown boot_ command still ends in "fail unknown command".

The loading commands have one hard point: paths and error messages can hold spaces, and `split_words` would break them apart. So "path" arrives as hex and "fail error=" goes back as hex. `load_vehicle` and `load_replay` share one branch because they differ only in which simulator method they call. A path that fails to decode replies "fail bad path". `ecu_image` takes the ECU name as hex for the same reason and returns the image as hex. The client side translates Windows drive-letter paths to Linux ones before encoding, because the simulator runs outside Wine.

The buffered line splitting now exists twice, here and in the Windows client, and the two copies differ only in names and types. I'm moving it into a `LineBuffer` in the codec with `append` and `next`. `next` returns false until a full line is pending, and then it removes that line and its newline. Both `read_line` loops become "while no line, recv and append". When a line is ready they return true, and when the peer closes they return false, as before. `sim_boot.h` has to be included for `BootLoader` and the boot types. The codec needs field tables for the boot state, fault and record, with the fault's `kind` enum carried as an int.

Tests should check that each boot command round-trips through encode and decode. They should check that `boot_set_state` with a partial line keeps the untouched fields, and that a bad fault line is rejected. Load tests need a path with spaces and a failing load whose error text comes back intact. `LineBuffer` needs its own tests: a partial line, several lines in one chunk, and an empty line. Running the shared boot-loader tests through the Windows control-connection implementation checks that both interfaces really do behave the same.